The fast sin, cos and tan always evaluate their reduction and kernels with separate multiplies and adds, even on processors that have a fused multiply-add. They should use fused operations where the processor has them and stay correctly rounded. Tests should check both the fused and the unfused paths on one machine.

Today this header has twoProduct, and behind it an error-bound helper that either sets the correctly rounded result or declines. The kernels written against it spell every a*b+c as a product and then a sum. To give reduceQuick and the sin, cos and tan kernels a fused variant, I want one primitive, templated on a compile-time bool kFma. It returns __builtin_fma when kFma is true and a*b+c otherwise, so each call site reads the same either way. A run-time branch inside hot kernels would cost too much, and sprinkling #ifdef over every expression would be worse. The bounds already allow one rounding for the product and one for the sum, and a single fused rounding to within half an ulp fits inside that, so no constant needs to change. I mark it always_inline so that it inlines into functions compiled with target("fma").

The callers need templating too: reduceQuick<kFma>, the kernels, and entry points that dispatch on whether the processor has fma. Unfused versions should stay reachable, so tests can run both variants on one machine. The fused reduction can choose the neighbouring multiple of pi/512 when x·512/pi lies within a rounding of a half. The reduction test must then accept j±1, as long as the rest is then close to pi/1024. Tests should also run the special and hardest cases through both variants, and check the full-turn and half-turn table terms the fused kernels read.